A message from an address outside the player table is closed without an acknowledgement today. The sender sees an error or an empty answer, so it cannot tell that one apart from a lost connection. Strangers should get the same full acknowledgement as any other sender. Their change must still not be applied.

Today the receiving copy closes the connection on a sender that is not in the player table. The test strangersAreRefused pins that down: it takes the local address 127.0.0.9, sends a friction change of 1 to copy 1, and expects an empty ack. Because of this, the stranger gets something that looks like a network failure, and its side probably retries or reports an error. What I want is for the receiver to read and acknowledge the message as usual ("OK" padded to sixteen bytes), then drop it. Refusal then becomes something the receiver decides quietly, not something the wire shows.

The server code needs a look so that the acknowledgement is written before the sender check, and the message is not passed to the handler. The other tests suggest a refusal callback may carry those refusals instead. The test should check that sendToCopies returns no failure and that the ack equals the full sixteen bytes. It should keep the 300 ms wait, then confirm the transcript never contains "Friction to 1".